The test helpers that deliver a mouse click or a key press through the top-level window, so that Qt routes the event as a real window system would, currently live in a menu-focused support header. Tests that don't deal with menus need them too but shouldn't have to pull in menu test utilities. The helpers should be reachable from a general, input-oriented support location, and existing tests should keep working unchanged.

Right now this uitest header holds menu checks like MnemonicFaults, and next to them sit ClickThroughWindow and KeyThroughWindow. ClickThroughWindow maps a point in the target into the top-level widget, then to global coordinates through its QWindow, and sends a left-button press and release to that QWindow so Qt's own routing picks the receiver, including a widget that is grabbing the mouse. KeyThroughWindow sends a press and release to the top-level's window handle, which forwards them to the focus widget. Neither helper depends on menus, so keeping them here ties unrelated tests to this header.

I'll move both into a dedicated support/window_input.h and include it from here, so current users of this header still see the helpers through the transitive include. Copying them would leave two definitions to drift apart, which is why I'm including instead. The moved versions should stay in namespace uitest with the same signatures, including the defaulted modifiers. I still need to confirm the new header brings in QMouseEvent, QKeyEvent and QWindow on its own. A test should show that a click sent through the window reaches the widget under the point, and that keys reach the focus widget.